The simulator allocation test replaces the global operator new and delete to count every allocation in the process. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocator, so sanitized builds cannot run this test binary cleanly. Sanitized builds should build and run it, with the zero-allocation check reported as skipped rather than failing.

Right now the test file always defines its own operator new and delete. They bump a global atomic counter and call malloc and free, and GCC's mismatched-pair warning is silenced around them. ReportExchangesWithoutTraceOrEventLogAllocateNothing then reads that counter to show that report exchanges without trace or event log allocate nothing. Under ASan or TSan the sanitizer supplies its own allocator, so our replacements either fight it or defeat its checks. I'll detect the sanitizers through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and gate the replacements on a single 0/1 macro. Clang sets these macros differently, and whether the build uses it still needs a look.

I keep the macro as a plain 0 or 1 so the test body can test it with an ordinary if and call GTEST_SKIP. Wrapping the test itself in the preprocessor would drop it silently from the sanitized run. A visible skip says why the check didn't run there. With the replacements gone, g_allocations stays declared, so its uses still compile. The other tests in the file probably don't depend on the counting, but that is worth checking. Plain builds should behave exactly as before.